A picture can only get into a slot by loading a bitmap file. Users want to bring in images of other formats, framing them in a dialog, and to paste from and copy to the clipboard. Every route should show the slot's thumbnail as the stored four-grey picture.

Today OnSetPicture loads a bitmap and, once BitmapToPicture has filled the slot, builds the thumbnail inline. It takes a CClientDC, calls PictureToBitmap on the stored picture, replaces the entry in m_imageList and keeps the bitmap in m_pictures. That rendering is correct because it shows the four greys the slot holds rather than the source colours. The trouble is that it lives inside one handler. The import-dialog path (RunImportDialog, which OnImportImage and OnPastePicture both reach) needs exactly the same refresh after copying the dialog's picture into the slot.

Copying those four steps into each caller would let the paths drift apart. I'll move them into a private ShowStoredPicture(int slot) that takes the slot as a parameter instead of reading m_nSelected, and declare it in the header. OnSetPicture keeps its Invalidate(true) call after the helper, and so does the import path. RunImportDialog checks HasSelection again after the modal dialog returns, so the helper is only called with a valid slot. A test should check that after an import or paste, both the image list entry and m_pictures for that slot hold the stored greys, not the source colours.